The device-link test that freezes the service and expects a time-limit error is flaky. It sends SIGSTOP and starts its call at once. But the signal reaches the service's threads some time after kill returns, so a thread that is still running can answer the request, and the expected error never comes. The shared fixture also needs tidying so other suites can build on it. It should carry the name the tests use, stop leaking a namespace import into every file that includes it, and offer the usual "pair, run, connect" setup in one step.

Today the timeout test calls ::kill(service->pid(), SIGSTOP), asserts a zero return and goes straight on to the call. A zero return only means the signal was queued. The service is multi-threaded, and until every thread has actually entered the stopped state, one of them can still read the request and reply. That is the race. Sleeping for a fixed time would only make it rarer, so I want to wait until the kernel reports every thread as stopped.

On Linux each thread appears under /proc/<pid>/task, and its stat file carries the state letter after the closing parenthesis of the command name. I search for that parenthesis from the end, because the name itself may contain ')'. The state letter sits two characters after it, and 'T' means stopped. The helper sends SIGSTOP, returning false if kill fails. It then polls every task every 2 ms until all of them show 'T', and gives up after 10 seconds. A stat file that is too short, or has no ')', counts as not stopped rather than being read past its end. The helper is static and takes the Service, so the test simply asserts that it returns true.

Several suites repeat the same three steps: Pair(), Run(), then CeRapiInit() checked against S_OK with RapiFailureText(). I'll add a helper that does all three and returns the service. It uses EXPECT rather than ASSERT, because it returns a value. I'm also renaming the fixture from DeviceLinkFixture to DeviceLinkTest. The main test file only aliased it to that name, and the database library test derives from it, so that test's SetUp and TearDown calls need the new name as well.

The header currently puts `using namespace tbm::testing::run_program_detail` into every file that includes it. That import moves into the test file that needs it. Partnership.h can be dropped from the header, since Rapi.h includes it, and signal.h, <filesystem> and <thread> are added for the new helper. Once this lands, the timeout test should pass reliably, with the call failing on the time limit.